The main window's public handlers still carry event-style names (Timer1_Timer, mnuOpen_Click, Cleartxt_Click with an index, Command2_Click). These say which control fires them, not what they do. They should be renamed after their actions so that the tests calling them read clearly.

frmMain exposes Timer1_Timer, mnuOpen_Click, Cleartxt_Click(int indice) and Command2_Click as its handlers. The tests call them directly to drive the 100 ms step and the port toggle. A reader of a test has no idea what Timer1_Timer does without opening the class. The step refreshes the status bar, receives and decodes, trims the panes, and reports a port loss once it is over. I'm renaming by behaviour: Tick, ApriOChiudiPorta, and PulisciTestAutomatico. I'm splitting Cleartxt_Click into PulisciRicevuti and PulisciInviati, because the index only picked which pane to empty, and two plain calls say that better than a magic 1 or 2. Each one gets a comment naming the control that fires it, so the link to the form isn't lost.

This is a rename only, so behaviour must not change. Every caller has to follow: the timer and menu connections in the window, and every test that calls the handlers. That covers the Passaggi window test, the shared ConTick helper, the pane table, the pty and port-loss tests, the exchange tests and the status-bar tests. The existing assertions stay as they are and pin down that nothing moved. A build failure on any leftover old name is the check that nothing was missed.